While a backup, verify or restore runs, the wizard stays where it is, and the progress window is often placed in the wrong spot. It is centred on the wizard's own frame, which does not match where that window really sits on screen. What is wanted: the progress window opens centred over the wizard as the user sees it, the wizard gets out of the way for the length of the run, and it comes back at normal size when the progress window closes. The main window must stay visible throughout. Tests should cover this, log deletion from the log viewer, and erase-target prompts for floppy destinations.

Today the TStatusForm constructor takes wizard_->frameGeometry() and moves itself so its centre matches that rectangle's centre. FormClose calls wizard_->showNormal(). The trouble is that the wizard is not necessarily the window on screen. It sits inside whatever PlacementWidget() returns. Its frameGeometry is then probably in the parent's coordinates rather than global ones, so the status form lands somewhere unrelated. And showNormal on the wizard does not restore the window the user actually sees.

I am going to work through PlacementWidget() throughout. For centring, I take that widget's frameGeometry for its size and map the midpoint of width and height to global coordinates with mapToGlobal. Then I move the status form so its rect().center() sits there. When the run starts, I minimise the placement widget. When it ends, FormClose calls showNormal on the placement widget.

Minimising the main window instead would look simpler, but it is wrong. On most desktops a modal window belonging to a minimised frame disappears along with it, and the user would lose the progress display. So the main window stays as it is and only the wizard's placement steps aside. I will put a short comment on that, because the tempting shortcut is exactly the one that breaks.

The main edge case is a wizard that was never shown. In that case showMinimized would make it appear, minimised, which nobody asked for. So I minimise only when the placement widget isVisible(). That makes the test fixture matter: SetUp has to call main.show(), or the tests would never exercise the minimise path. The restore at close needs no such guard in the lines I am touching, and I will leave it as a plain showNormal.

In the round-trip test, from inside the status callback, I check that the log file exists and that the placement widget is minimised. Once the run is over, I check that it is no longer minimised. I am tightening the first log-viewer check to look for "CLIENT.DB" in the text rather than just non-empty text. A second viewer pass clicks DeleteButton and covers several things. The button becomes disabled. The text stays until Close. Afterwards the file is gone and ViewLogButton is hidden on the status form. Because the log is now deleted inside the run, the old existence check after the run has to move earlier. The name checks on logName still hold after the run.

I also want a test for a floppy destination. The test writes a PLATFORM.INI whose [Drives] section maps A to a temp folder and puts OLD.TXT there. It prepares a backup to "A:\", ticks BackupEraseTargetCheck, and answers No to the "ARE YOU SURE?" prompt. It then acknowledges "Erase Target Directory Option Turned Off" and the first-disk prompt. It expects the checkbox to end up cleared, OLD.TXT to survive and WEEKLY.001 to appear in the mapped folder. For that, the prepareBackup helper cannot ask QDir whether "A:\" exists, since that path means nothing on the host. It should ask FolderExists, which presumably resolves drive mappings the same way the backup code does. That needs a look before I rely on it.